Running data transfers back to back over the FTP data channel listener can crash. Each new start replaces the listener's connection hook. The accept thread of the previous transfer may still be executing that hook when it gets replaced, so the thread runs a destroyed callback. Repeated transfers should work reliably with no use-after-destroy, and accepted connections should still reach the start that is in progress.

Right now startListener creates _listener once, but on every call it assigns a fresh lambda to listener->InnerConnectedFunc. That lambda captures the current _chDiReady queue and the raw server pointer. Assigning a new one destroys the previous closure. If the accept thread from the last transfer is still inside the old hook, it ends up executing a destroyed std::function, and that is the crash. Adding a lock around the assignment won't fix it, because the hook's invocation is not under our control. So the hook has to stop changing: I'll install it once, inside the same block that creates the listener. It keeps capturing only this and the raw server pointer, because the listener owns the hook and the hook must not hold a shared_ptr back to the listener.

The hook can no longer bind a queue at creation, so it reads _chDiReady under _mutex each time it fires. If _state isn't 1 or there is no queue, it returns without doing anything. That means a late accept from a finished transfer gets dropped instead of stomping on _tcp. When a start is active, the hook sets _tcp and takes a copy of the queue while it holds the lock, and calls Put after releasing it, so Put never runs under _mutex. It is probably worth checking that _state really is 1 for the whole window in which an accept is expected. A test should run many consecutive transfers with a slow accept thread, and confirm there is no crash and that each transfer gets its own connection.